The markup-to-PRN helper in the QuilletPaths test fixture opens the markup_probe library on every call and never closes it, so the handle stays loaded after each test. The probe library should be released when the test finishes, so tests do not leave modules loaded behind them and fixture cleanup stays tidy.

Right now ExpectMarkupPrn opens markup_probe into a local LibraryHandle, looks up ProbeConvertMarkup, runs the conversion and returns. Nothing ever calls CloseLibrary on that handle. I can't just close it at the end of the function. The ASSERT_NE macros return early when they fail, which would skip a close placed there. A failed assertion later in the body would also skip it unless I added cleanup on every path.

So I'll keep the handle in a fixture member, probe_, which defaults to nullptr, and release it in TearDown. TearDown runs even when an assertion has aborted the helper. The null check covers tests that never call ExpectMarkupPrn, as well as the case where OpenLibrary itself failed. The close goes after ZeforTest::TearDown and after the log path is reset, so base cleanup still runs first as it does now. One thing to check: a test that calls the helper twice would overwrite probe_ and leak the first handle. That probably doesn't happen today, but it is worth a look. The existing path tests already exercise this code, so they should pass unchanged.